When adding a parameter to vary in the copy-setup scan dialog, the user currently gets a flat prompt listing long "%"-joined paths such as "Setup1%Cavity1%Loss1%loss", which is hard to scan in a big setup. The user would rather browse the template setup as a tree, the way the project's parameter selection works elsewhere, and click the parameter they want. The paths offered and returned should be the same as before, so the rest of the dialog keeps working.

Right now the default chooser in the CopySetup constructor is promptForParameter. It walks the template with offeredPaths, collecting every parameter that is both visible and measurable, skipping measurement and measurementgroup children. Each path is the node names joined with "%". It then puts those strings into a Prompt as choices, whose text can also be typed. That list is flat and grows with the setup, and it ignores the parent widget it is given. The Chooser member can be swapped through setParameterChooser, so tests can bypass the UI entirely.

The project already has a SelectParameter dialog that builds a tree from a node. I'll use it instead of keeping my own path walker: construct it with the parent, call buildTree(setup) on the template only, and return getSelection() on accept or an empty QString otherwise, as before. That drops offeredPaths and the prompt include. I still need to check that buildTree filters parameters the same way (visible, measurable, no measurement nodes) and that getSelection returns the same "%"-separated path starting with the setup name. Otherwise the existing path handling in CopySetup would break. I also lose free typing of a path, which seems acceptable for a chooser.

The tests should exercise the real dialog at least once. A variation can be flagged as picked. For it, the test intercepts the next modal dialog, finds the "parameterTree" QTreeWidget, descends by the split path segments, emits itemClicked on the leaf and clicks OK in "buttonBox". That checks the object names and that tree items carry plain node and parameter names.